PNG decoding of stored fragments is duplicated across the level-0 server code. Both the tile merger's fragment decode and another module's decode_png helper wrap raw bytes in a cv::Mat and call cv::imdecode themselves. Decoding should live in one shared place so every caller decodes PNGs the same way and later fixes apply everywhere.

Today Tile0Merger::decodeFragment's decode lambda builds a one-row CV_8U cv::Mat over the flatbuffers vector's data, with a const_cast and an int cast of the size, and passes it to cv::imdecode with IMREAD_UNCHANGED. Another file repeats the same pattern in its own decode_png for std::vector<uint8_t>. I want one reader, next to the existing png_writer.hpp, exposing tolvane::decode_png(const uint8_t*, size_t) that returns a cv::Mat. Taking pointer and length rather than a container lets both the flatbuffers vector and std::vector callers use it without copying.

The merger keeps its own guards. It decodes only when png is non-null and non-empty. Its later check that the image is non-empty, CV_8UC1 and tile_width_ by tile_height_ still throws runtime_error on failure. So the shared reader should return an empty Mat on bad input rather than throw. The other file keeps its empty-vector shortcut and qualifies the call as tolvane::decode_png to pick the new overload. The new reader needs a test for round-tripping a grayscale PNG from png_writer and for getting an empty Mat back from garbage bytes.